Text shown in the Qt interface loses characters that code page 1251 cannot hold. A window title or label that names a file with such characters shows the raw kept bytes rather than the name. Text typed or set in a widget, such as "Büro" or an emoji, comes back garbled when it is read. The interface should show names exactly as a message box does, and a text that is set should read back exactly as it was set.

Today ToQ converts every 1251 string with rtl::AnsiToWide. When a string holds a name's kept bytes from rtl::FromNativePath, those 0x98 escape sequences reach the screen as they are. FromQ runs rtl::WideToAnsi on the whole string, so any character outside 1251 is lost. My plan is to look for the kept byte in ToQ and, when it is there, go through rtl::NativeText, which gives back the name's real characters. FromQ needs the reverse. I can't use FromNativePath for it, because that keeps "\" and U+0098 as kept bytes, and ordinary text should keep a "\" as itself. So in rtl I split the loop into a shared helper with a name flag and add FromNativeText for the non-name case.

FromQ should only take the slower path when some character is neither ASCII nor in kCp1251High, so plain Cyrillic text behaves exactly as before. One edge remains: a lone 0x98 byte in ordinary 1251 text now sends ToQ through NativeText. That needs a look to make sure it still shows correctly. The tests should check that FromNativeText and NativeText round-trip German accented text, Cyrillic text with a "\", U+0098 and a four-byte emoji.